The keyed line can stay down when a CW message ends some way other than running to its last element. This happens with the DTR line of the CW port or the parallel port. The ways in are: the operator picks another keying type mid-message (RTS, WinKey, None, or the other of parallel and DTR), presses Esc or F2, or closes the CW window, or another keyer takes the port. A transmitter left keyed is a real fault. The key must go up however the message ends. A line that refuses a change must not strand the key down or hang the message. A keying thread that cannot be started must be reported to the operator, not silently key nothing.

Today `LineSender::setLine` only swaps `line_` under `lineMutex_`, and `setKeyDown` passes the change to whatever line is current, or reports success when there is none. The thread's key-up therefore goes to the line held when the element ends, not the one it pressed. If the window changes keying type, clears the port for Esc or F2, or unloads while a dah is down, the old line keeps its key down. That line is either the serial port's DTR or the parallel port's control register. I'll have `setLine` remember whether the current line is down and, when it is being replaced, let it up before dropping it. `setKeyDown` will record that state. A refused change counts as down, because it may have been half made. I prefer this to having the window let the key up itself. The sender's lock already serialises the thread's changes against the swap, so doing it there cannot race with a key-down the thread is about to make.

Failures need the same care. The runner's failure path should try the key-up once more. A device that stumbles once then takes the next change, and the key comes up. `collect` currently hands back a stored failure string. I'd rather keep only a flag under `mutex_` and ask `lineError()` afterwards, outside that lock, so the two locks are never held together. When the line gives no text, the fallback is "The keying line failed."

Thread start is the other gap. The constructor retries `pthread_create` without attributes, but a test can't make it fail. I'll add a replaceable starter with `pthread_create`'s signature, so a test can return EAGAIN. The window then has to report it once, under the title "CW not keyed.", with text saying the thread could not be started. It must leave `CWBuffer` empty and `CWSending` at 0, keep DTR up, and let a later F1 key normally.

The main test is a data-driven one that crosses DTR and the parallel port with each ending. It holds the stepped clock in the first dah of "0000", checks the keyed line is down, applies the ending, and steps through the rest of the message. It then asserts the last recorded change on that line is up. Reading the parallel line means turning control-register writes into key states against `ParallelKeyingLine::kKeyDown`. Those writes come from the retired fake ports or, before any has retired, from the live ones. Window unload is awkward because the window joins the thread while the clock still holds it. A helper thread waits for the unload to begin, pauses 200 ms, and then lets the clock run forever, so a fault shows whenever it happens.

Two narrower tests pin down the failure path. In one, a `MorseRunner` keys "EE" into a recording line that refuses call 1 or call 3, which are key-ups. It expects `Failed`, exactly `refused + 2` calls (the retry is the extra one), and the key up. In the other, a `LineSender` at 60 wpm keys "EEEEEEEE" into a line refusing call 3. It expects the failure message above, two characters taken, five calls, and the key up, so the rest of the text is dropped.

Elsewhere, the real-program tests probably want the same guarantee when the whole program ends mid-message. The WinKey device should be told to clear before the host closes. Those belong with this work.